The OBJ round-trip fuzzer writes every object as a rebuilt clone, and that includes the unnamed object made from content before the first naming line. That object can never be a clone. It exists only while it has geometry, and rewriting it can leave it without any. So the fuzzer reports false failures. It should rewrite every object except that leading unnamed one, and it should still check that the rewrite is stable.

Today the fuzz target passes an all-true selection of length ObjectCount() to WriteObj, both for the first rewrite of scene and for the second rewrite of again. That marks every object, including whatever object the first section belongs to. The unnamed object before the first naming line is never a clone. When it is written anew, the unused vertices it held are probably dropped, and they would not give it geometry. The reread file then has a different object set and fails for reasons unrelated to the writer. The comparison helpers now count only used vertices, and SameDocument also compares naming.

For the fix I build the selection vector explicitly. I clear the entry for sections.front().object when it is non-negative, because a negative value means the first section owns no object. I do the same for again before the idempotence write. Checking the front section is simpler than looking for an unnamed object by name. I assume sections is never empty, which still needs a look in ObjScene. A test should pin two cases: a file with only vertices before the first o line must no longer abort, and the twice-written text must still equal the rewritten text.